The guide editions produced by import-osm have tiles for scrolling the street map, but no offline maps page. Each edition should ship ready-made pictures of the city centre and the surrounding region. These are drawn from the same OpenStreetMap data as the tiles, and each one credits OpenStreetMap.

In this header, writeTiles takes an Osm::Extract and builds its own StreetMap from it. Building that map is probably the expensive step. If I want pictures for the maps page as well as the tiles, I don't want to index the streets twice. So writeTiles should take a StreetMap that the caller has already built. import-osm can build the map once and use it for both the pictures and the tiles. tiles-osm's command then wraps the extract in a StreetMap itself.

I'm adding a mapPicture declaration. Its job is to render a picture of a given size centred on a point at one zoom level. It does this by drawing the 256-pixel tiles that overlap the picture. Tiles outside 0..2^zoom−1 are skipped, and the latitude is clamped to the Mercator limits. The credit sits on a light box in the lower right corner.

The import side needs an OrderMaps setting and writes each picture plus its thumbnails. A test should check the following:
- the OrderMaps string;
- that the centre picture is 1200×900;
- that there are dark credit pixels in the lower right corner and none in the lower left;
- that the 2x thumbnail is 180×180.